Every place that reads a recording should use the same bounded count of records. Today the CSV export, loading, and the download message can use more records than the table holds. Rescaling the graph also refuses a 7307 recording whose value count exceeds the table size, even when its records fit.

Nb_Enregistrements halves the value count for a 7307 and returns it unchanged otherwise. It does not bound the result. Some callers clamp it to 0..Nb_Mesures_Max inline, and the graph code has its own Dans_Tableau. Others, probably the CSV export, the loader and the download message, take the raw count. A corrupt or oversized Nb_Mesures can then send them past the table. Mise_Echelle tests Nb_Mesures itself against Nb_Mesures_Max. So a 7307 with 12000 records, which is 24000 values, is never scaled, even though its records fit.

I will add Enregistrements_Lisibles(const Etat&) beside Nb_Enregistrements and have every reader call it. I will not clamp inside Nb_Enregistrements, because Mise_Echelle must reject an out-of-range count rather than silently scale to the last slot. Mise_Echelle will keep the raw count and guard records against 1..Nb_Mesures_Max. That also covers a 7307 count of 1, which holds no whole record: nothing is scaled, so the old records >= 1 special case can go. The cooking curve counts values, not records, so it clamps Nb_Mesures directly. A test should check that count of 1, and a 12000-record 7307 scaled to its first and last dates, including after a zoom.